A field column can only drop trailing rows one at a time through remove(), which is wasteful when a caller needs to cut the column back to a given row count in one step. Truncating should shrink every value store, including packed text storage, consistently.

Today FieldColumn keeps several parallel stores (m_nulls, m_numbers, m_reals, m_variants, m_texts, m_codes) plus, for packed text, the m_ends offsets and m_blocks character blocks, all tied to m_size. Only remove(row) exists for shrinking, so cutting many trailing rows means repeated calls and repeated per-row bookkeeping. I want a single operation that keeps the first N rows. Not every store is populated for every kind, so I resize a store only when it is longer than the target instead of assuming it has m_size entries. Negative counts and counts at or above m_size do nothing, so it never grows the column.

For packed text the character data has no per-row size, so after cutting m_ends I take the last remaining end as m_packedEnd (zero when empty) and resize m_blocks to the number of BlockChars-sized blocks that offset needs, rounding up. Tests should cover truncating to zero, to a value in the middle, an out-of-range count, and packed text whose cut falls mid-block, then check that values and the size read back correctly and that appending afterwards still works.